Auditing a client who has no membership card cannot be saved. In the audit view the card field is locked, yet saving still runs the rule that the card suffix must be 6 digits, so the audit is rejected with "会员卡后缀必须为6位！" over a field the auditor cannot touch. An audit should change only the audit state. The stored card, whether empty or present, should be written back exactly as it was. This matters when ClientMustAudit is on, because cardless clients then cannot be approved at all.

In TClientIn_F::ValidateEntry, when TSysPara.CardTypePre is not "I", the card is shown and eLeaguerCard_Pre is visible, the code takes the text of eLeaguer_Card and keeps at most its last 6 characters. If the result is not exactly 6 long, it puts the trimmed value back and fails with the 6-digit message. Otherwise it rebuilds the card as the prefix text plus the suffix. None of this looks at whether the field is editable. In the audit view (request mode 'V'), the data fields are disabled and only eAudit_CState is enabled. For a client with an empty Leaguer_Card the suffix is empty, so every audit save fails.

The condition to key on is whether eLeaguer_Card is enabled. That is what decides whether the user could have changed the card. When the field is disabled I write shownCard_ back, which is the card as it was loaded for display, and skip the length rule. When it is enabled, the current trimming, check and prefix rebuild stay as they are.

I reject two other options. Skipping the rule whenever the suffix is empty would let an ordinary edit blank a card. Testing the caption or mode directly ties validation to one entry path instead of to what the user could touch. Writing back shownCard_ is also better for a carded client than rebuilding prefix plus suffix, because the stored value cannot drift if the prefix setting differs from what was stored. I still need to confirm that shownCard_ holds the full stored card and is empty, not stale, for a cardless client.

The test first needs to pin the audit view itself. With TSysPara.ClientMustAudit set to "Y" and a client inserted with Audit_CState '未审核', the form opened through bindings().clientForm with mode 'V' should show eClient_Name disabled, eAudit_CState enabled, and "未审核" as the current state. After the state is changed to "通过" and OK is clicked, no message should appear. Name, phone and card must be unchanged, with coalesce covering an empty or null card, and only the audit state should move. A second client with card 88000002, saved with OK alone, must keep its card, and its audit state should read "未审核".

Alongside this I want a table-driven test that fixes how DefaultClientType drives a new client, so the card change cannot disturb that path. After btnAdd is clicked, type "01" gives pcClient page 0, sex "女" and education "03". Type "03" gives page 1 and a start date of 2026-03-01. Type "05" gives page 0 with those fields blank. Reading pcClient's current index needs the QTabWidget include in the test file.